The DPI rules are split across the code. The sensor table, with its ranges, labels and step-to-DPI conversion, sits in one place. The stage rules, such as the stage count bound and which stage is current, linked or used, live inside the DPI page. The page and the command line should share one definition of these rules. That way both write the same values, and the rules can be tested apart from the widgets.

MirtSingleDPI gets its slider range and its min/max labels from SensorDpi::rule(iSensor, iWideRange, product). It turns the X and Y steps into the displayed DPI with SensorDpi::stepToDpi. MirtDPIWindow enforces the stage rules itself: it bounds the stage count with qBound against kDpiStageCount, checks the stage index, and writes dpi, link, used, x, y and xy straight into the profile. The command line has to produce the same profile values. If it copies these rules, the two will drift apart. So I am moving the sensor table and the stage rules into one DpiModel, and the page widgets will call it. In this widget that means including DpiModel.h instead of SensorDpi.h, using DpiModel::SensorRule and DpiModel::sensorRule for the range and labels, and DpiModel::stepToDpi in showValues. The widget's behaviour should stay the same.

The step-to-DPI and range tests belong with the model, not the page test. They probably move to a sensor model test, so the page test drops them. That table covers a few special cases: 3104 shows 500 at its minimum step, 3212 rounds up, and an unknown sensor yields 0. A new page test should pin down that the command line's dpi, rate and sensor write what the DPI and performance pages write.